The HTTP client's dead-server test builds its refusing port by hand from raw socket calls, and it leaks the socket if the request throws. Other tests that need an unreachable server would have to copy that. The wanted outcome is a shared, self-cleaning test helper, with no change to test behaviour.

Right now ADeadServerIsSaidAtOnce opens a socket, binds it to loopback on port zero and reads the chosen port back with getsockname. It builds the URL from that port and closes the socket by hand after the Get call. That means the test carries its own socket headers. It also means the socket stays open if anything between bind and close returns early or throws. The testing helpers already hold a LoopbackServer, so a sibling class belongs there. It should own the socket in its constructor, close it in its destructor, and be non-copyable so the file descriptor is closed exactly once.

I will not assert inside the constructor. Instead it records whether bind succeeded and exposes that as Bound(), so the test can still ASSERT_TRUE before using the port. Host() gives "127.0.0.1:PORT", and the test wraps it in a scheme and path. The socket must stay alive until after the request, which a local object does naturally. Once the raw socket calls leave the client test, its netinet, sys/socket and unistd includes can go. Its expectations stay as they are: kCannotConnect, a non-empty error, and under a second.